The updater needs to know, ahead of time, whether the running user may create files in the program's folder. That tells it whether an installed copy can be updated in place, or whether it should stop, look for administrator rights, or tell the user what to do. Today the only answer comes from inside the choice of where to keep working files, so nothing else can ask. The answer has to be reliable when two programs check the same folder at once.

On Windows, WritableDirectory first sends an installed copy (one with Uninstall.exe beside it) to UsersOwnDirectory. Otherwise it asks the folder by creating ".plakon-write-test" with CREATE_NEW and delete-on-close. It keeps the folder if that works and falls back to the user's own directory if not. The probe name is fixed, so two processes asking at once can collide. The loser gets ERROR_FILE_EXISTS and wrongly concludes the folder is read-only. A file left behind by a killed run causes the same false "no" on every later run.

I'll pull the probe out into a public IsWritableFolder and let WritableDirectory call it. The probe name will carry GetCurrentProcessId(), so concurrent askers use different names. If creation still fails with ERROR_FILE_EXISTS, a file of that name evidently was created there, so I'll treat that as writable and any other error as not. The header declaration should say that a path that is no folder gives false. The POSIX side needs the same function, probably is_directory plus access with W_OK|X_OK. The update test should check that an installed copy the user may not change is left untouched. The program keeps running and no file changes. On POSIX, running as root means running the updater as nobody so the folder really is unwritable.